Message boxes in the backup windows, and across the rest of the app, are called straight through wxWidgets. Nothing in the app sits between them and the user, so they can't be redirected, observed or answered automatically. All of them should go through one shared entry point that keeps today's look and answers.

Right now `WxBackupWindows::ShowMessage` and `AskOkCancel` call `wxMessageBox` directly with the text converted by `ToWx`, the `caption()` and `Parent()`. `AskOkCancel` compares the result against `wxOK`. The same direct call appears in the project prompts, the output window's save error, the shell host, the startup `showMessage`, the service windows and the script messages. So there is no one place to change how boxes are shown. That probably matters for automated runs, where a modal box would otherwise block until a person closes it.

I'm adding `ShowMessageBox` in `support/wx/MessageBox.h` with the same argument order and style flags as `wxMessageBox`. Then each call site is a one-word swap. Callers still compare against `wxOK` and `wxYES`, so the helper has to return the same codes. The parent has to stay optional, since the startup path passes none. The `wx/msgdlg.h` include stays for the style constants. A test should check that an intercepted `AskOkCancel` and `AskYesNo` map the scripted answer correctly, and that `ShowMessage` doesn't block.